Clicking a line or an extended line in the editor quietly edits the configuration. It creates boards and lines in every console, rewrites line names and types, and sets line counts, so Save writes changes the user never made. A selection should only display things. A line bound in a console should show its own name and type. A free line should show the type the panel or board code picks. The configuration must stay exactly as it was.

Today ApplyLineSelection walks every console. For the slot it makes any missing board and sets PocetLiniek from the card. It then builds the line through lineCreated and writes MenoLinky and CisloLinky, with different handling for Klavesa 253, for 255 and for a held key. On top of that, the header exposes CreateSelectedBoards and ApplyBoardSelection, which create empty boards and copy the card's data in. So merely looking at a line mutates the model. I'll drop those two functions and the lineCreated helper. Callers of them probably need a look, since board selection will no longer write anything. The function will bail out early when the slot or line is out of range. It will look up the binding read-only: the active console first, then every console, where a line counts as bound when Klavesa is below KeyCount or equals 253. A bound line hands its name and type to the result and the card. A free line takes the checked radio caption or the board code. ApplyRLineSelection only answers whether the panel is enabled.

Tests should dump the fixture's fields before and after a selection and require them to match. This includes the case where console 1 has no board in the slot, the out-of-range cases, and a bound line that keeps its type whatever the card showed.